The find_if call in the NetworkManager interface-listing test is wrapped in a style that no longer matches the project's formatter configuration, probably a wider column limit. The test source should be brought into line with what the formatter produces, so that format checks pass and later edits don't carry whitespace noise.

The test ListsTheTestInterfaceAndNotLoopback looks up the "show0" entry with std::find_if. The call is split after its second argument, and the remaining argument, the lambda that compares i.name, is aligned under the opening parenthesis. That is the layout a narrower column limit would force. The formatter now seems to allow a longer line, so it puts the whole call on one line after the assignment and breaks only after the equals sign. Until the file is reformatted, a format check would flag it. I'd rather rerun the formatter than hand-tune the wrapping, so the file matches the tool output exactly.

This is whitespace only. The lambda, the interface name, and the assertions on ipAddress and netmask keep their meaning, and the test's behaviour does not change. Other test files probably need the same reformat, which is worth a look. No new test is needed. The existing one should still pass unchanged.